A setup saved on one display does not line up when the same video is loaded on another display, because the marks and coefficients sit at the old screen positions. The setup should follow the video or picture it was marked on, and the operator should be told when that cannot happen.

Today load_setup_file reads the setup with read_setup_file and hands the data to apply_setup_file. It returns either a display or a problem, with no knowledge of the surface the marks are about to land on. Marks made on a different display size therefore come back at the wrong places. The gate check in the screen also measures against the screen width, not the width of the picture.

I keep the existing one-argument load_setup_file as it is and add an overload that takes the current SetupView. That overload goes through read_setup_for_view, which probably moves the marks and coefficients when the view file beside the setup says where they were made. SetupLoadOutcome gains a note for when the load succeeds but that view file goes unused. A note is different from a problem, so the load must still go through and the operator must still see it. The old overload returns the note empty.

On the screen side, Load passes surfaceView() and shows the note, and Save writes the view file. For tests, I want three cases pinned down: a failed read returns the problem and no note, a successful read carries the note through, and the old overload never sets a note.